The CSV export can overwrite the ledger (.kvd booking file) with export data. If the user picks the ledger that is currently open, or another ledger file, the only protection is a generic "file exists, replace?" question, and pressing Return answers Yes. Exporting must never replace the open ledger. Replacing any other ledger should need a clear, deliberate confirmation, so an export cannot silently wipe someone's bookings.

Today bnStartClick checks for an empty name. It then asks askYesNo only when QFileInfo::exists(path) is true. That box defaults to "Ja", so a reflexive Return replaces whatever the file was, and that includes store::CurrentFileName itself. Two cases need separate handling. Writing over the open ledger is refused outright with a warning, because the program's in-memory state and the file would then disagree. I compare with platform::sameFile instead of plain string equality, so a relative path, a different spelling or a link to the open file is still caught. For a ledger that is not open, I check the file's content with store::startsAsLedger rather than its extension, because someone may have renamed a .kvd file. That case gets a warning-icon question stating that the bookings will be lost.

Both the ledger question and the ordinary "exists" question now pass DefaultButton::No, so Return and Escape both keep the file. That needs the new defaultButton parameter on askYesNo and support for it in the Qt implementation. Other callers of askYesNo probably still need checking so that they keep Yes as their default. Tests should pin three things. The open ledger is refused without any question, even under another spelling of its path. A ledger file asks with the Warning icon and the ledger wording. Return in either question answers No, so nothing is written.